The engine runs script hooks such as a game object's Update from plain engine code, not from inside a Lua call. If making room on the script's stack runs out of memory, the error is raised there, outside any protected call, and can take the whole process down. Such a failure should just skip the hook.

Today GameObject::CallScriptUpdate checks the state, the loaded script and `scripted_`, then calls lua_checkstack(L, 1), pushes dt and hands off to CallScriptHook. lua_checkstack may have to grow the stack, and growing allocates. In the Lua version the engine uses, that allocation failure is probably raised as an error rather than returned as false. Raised here, it has no protected frame to land in.

I will route the check through Script::CheckStack from Script_ProtectedCall.h. It keeps the same meaning: true means there is room, false means return early. I prefer this over wrapping the whole of CallScriptUpdate in a protected call, because CallScriptHook likely already runs the script protected. Only the bare check before it is exposed. Once the slot is reserved, lua_pushnumber probably does not allocate, so it can stay unprotected. The same swap goes into Level::Update, the mouse event handler and the particle emitter. Pushes of objects there allocate, so those also run under CallProtected. PrepareMaster has to set up the protected-call support.

A test should make the allocator fail while the stack grows and check three things: Update returns without calling the hook, the process does not abort, and the stack top is unchanged.